Today velto-pack create uses many processors only for a file of 2 MiB or more, which it splits over all of them. An archive of many smaller files is coded one file at a time on a single processor, so packing a tree of small files is slow on a machine with many cores. There is also no way to choose how many threads create uses. Create should code smaller files side by side as well, and the thread count should be settable on the command line and through the environment. The archive must stay identical byte for byte whatever the thread count.

The option parser handles the verb, the common flags, --codepage and -C, each with its own check that it belongs to the verb given and is not repeated. The help text says create codes a file of 2 MiB or more on all processors at once. There is no setting for the thread count, so the only parallel path is the split of one large file. Small files go through the codec one after another. That is where a tree of many small files spends its time.

The real work happens in create. There a pool of workers each codes a whole small file into memory. The writer takes the results in archive order, and large files are still split or coded straight into the archive. For this file I need the user-facing control. I am adding -j N, --jobs N and --jobs=N, and also the attached form -jN, to match how -C and --codepage already take their values. A field on TOptions holds the count. It stays 0 when the option is not given, so create can fall back to VELTO_JOBS and then to one thread per processor. Because 0 means "not given", the check for a repeated -j tests jobs != 0, which works since 0 is never a value the parser accepts.

The number parsing goes into a shared ParseJobs, not a local helper in the anonymous namespace. Create has to read VELTO_JOBS with exactly the same rules and messages, and keeping the rules in one place keeps the command line and the environment in step. ParseJobs takes the name to report, so an error reads "-j 0: not a number..." or "VELTO_JOBS abc: ...". It accepts only decimal digits, at most three of them, from 1 to MAX_JOBS (256). Limiting the length to three digits before converting means n cannot overflow. It also rejects an empty string, signs, spaces and leading garbage without strtoul's lenient behaviour. "007" parses as 7, which is fine.

The edge cases are in how the option is recognised and sliced. I choose the name from word[1], which is 'j' for -j and '-' for --jobs, and work out the value offset from that name. --jobs=N skips the '='. A bare "-j" or "--jobs" takes the next argv. If no argument follows, it fails with "needs a number of threads". Using -j with list, extract or test is an error, as -C is for non-extract verbs. One thing to watch is that "-j" is matched by prefix, so any word starting with -j counts as this option. I also need to be careful with "--jobsX". It fails the "--jobs" and "--jobs=" tests, so it falls through to the existing unknown-option handling.

The usage line gains [-j N] under create. The help lists -j N, --jobs N with the range and the default. The Speed paragraph has to change. It now says smaller files are coded side by side, one per thread, and large files are split over all threads. The promise of identical output now covers any thread count.

Tests should pin down several cases: each spelling of the option, the bounds 1 and 256 accepted, 0, 257, "1000", "" and "4x" rejected with the message naming -j or --jobs, the repeat error, the create-only error, and the missing-value error. Separately, archives made with -j 1 and -j many should compare equal.